The test AnotherProcessHoldingTheFolderMakesUsWaitOrFail depends on wall-clock timing. The child process holds the folder lock for a fixed 600 ms. The test then checks that a waiting open took at least 200 ms. On a slow or loaded machine, or under a sanitizer, the child can let go before the waiting open starts. The test then fails, or it proves nothing. The test should show, whatever the machine's speed, that an open under a waiting policy really waits for the other process's lock and is told who holds it.

Right now the forked child takes a FolderLock, signals over the `ready` pipe, sleeps 600 ms and exits. The parent first checks that a non-waiting open throws FolderBusy naming the child. It then sets a waiting policy and times `open()`, expecting at least 200 ms. The timing assertion is doubly weak. A slow parent can reach the second open after the child's sleep has already ended, and then the open does not wait at all. A fast one only shows that some time passed, not that it waited on the lock.

I want to tie the child's release to the event itself. I'll add a second pipe, `go`. The child blocks reading it instead of sleeping. The policy's waiting callback, which already records the holder pid in `told`, also writes a byte to `go[1]`. The child therefore releases only after the open has announced that it is waiting. If the open does not wait, the callback never fires, the child never releases, and the open could not have acquired the folder. The ordering itself is the proof, so the `steady_clock` measurement and the 200 ms bound go away. Inside the callback I check the write with EXPECT_EQ, because a fatal assertion there would only return from the lambda, not end the test.

The existing checks stay: `told == child` and the child exiting with status 0. The child exits with 2 if its read fails, which also surfaces a broken handshake. At the end I close all four pipe descriptors so the fixture doesn't leak them across tests.